The restore window feels cramped. In the backups section the list of days and the list of notes for the selected day sit side by side in a window only 680 wide. Note rows split their width into three columns, and the first column gets half of it, so the columns after it are squeezed. The longer French button labels, such as "Restaurer toute la journée…", barely fit their buttons. The window should be wider and use the extra room sensibly: the note lists should get more space, row columns should be balanced so dates and details read cleanly, and every button label should fit comfortably.

Right now the window is kWidth 680 by kHeight 504. Every control in kControls is placed with absolute rectangles whose right edges reach at most 668, which leaves a 12-pixel margin to match the 12-pixel left margin. The bin list and its label span 12 to 668. The days list spans 12 to 312, and the day-notes list spans 320 to 668. The two restore buttons under the day-notes list split 320 to 668, and "Fermer" sits at 578 to 668. Row text is laid out with Columns, which give each column's start as a share of the list width. kNoteColumns starts at 0, 0.50 and 0.74. kDayColumns starts at 0, 0.37 and 0.58.

The cause is simply too little horizontal room. I am widening the window to 800 and keeping the height. Because the rectangles are absolute, I have to move every right edge from 668 to 788 by hand to keep the 12-pixel margin. I could compute positions from kWidth instead, but the table is a plain constexpr in Tab order. Keeping it literal fits the file's style, so I am not restructuring it.

I am splitting the extra 120 pixels. The days list grows to end at 352, and the day-notes list starts at 360, so the 8-pixel gutter stays. The bin button grows to 648 to 788. "Restaurer la note" becomes 360 to 540. "Restaurer toute la journée…" gets the larger share, 548 to 788, because it has the longest label. "Fermer" becomes 688 to 788. Vertical coordinates stay the same, so the window height still fits.

Since the lists are wider, I am rebalancing the column shares too. In note rows the first column drops to 0.38 and the later columns start at 0.38 and 0.69. In day rows the later columns move to 0.44 and 0.64. I should still check that CentredPlace keeps the wider window inside small work areas, and that nothing else hard-codes 680 or 668.

Tests are likely visual. Still, it is worth checking that every rectangle lies within 0 to kWidth minus the margin, that controls in the same row do not overlap, and that column starts stay strictly increasing and below 1.0.